The graphics system class carries accessors, such as the per-view scene getter and the shadow-view and cascade-far getters, that exist mainly so tests and benchmarks can look at its internal frame state. That state is now being split into separate bases, and these accessors keep the class's public interface wider than the engine needs. I want that interface to drop this test-only access. Tests and benchmarks must still read and clear the same per-view scene records exactly as before, so every scene-collection assertion keeps checking the same things.

These scene-collection tests build a fixture, place rocks, a window and a pond, point the camera, then call CollectViewItems, CullLights or Update. After that they call f.graphics->GetScene with a SceneIndex such as kMainScene, kReflectionScene or one of the cascade scenes. From the Scene reference they read opaque.items and batches, transparent, reflective, lights, shadow.items and the two particle lists. Some tests keep that reference in a local variable, some read a field once, and NoCameraOrNoRenderAreaLeavesTheRecordsEmpty loops over every index below kSceneCount.

The problem is where that access lives. Graphics_ is being rebuilt from several bases: settings, asset tables, scene records, shadow cascades and so on. A public GetScene on the drawing class exists only so tests can look inside it. I want test-facing reads gathered in one small inspector that takes the graphics object by reference and hands back the scene records. Every call site here then becomes GraphicsInspector(*f.graphics).Scene(index). The fixture's ClearScenes, the collection benchmark and the frame-pass tests, which also read the shadow view and cascade far planes, need the same treatment. Every file that touches the inspector also needs its header, and each test file a using-declaration.

I considered two other routes. One is declaring the test fixtures friends of Graphics_. That ties the class to test names and spreads across many files. The other is leaving GetScene public on the scene-records base. That keeps the same surface I am trying to shrink, just one level down. A separate inspector keeps the production class clean and gives tests one named place to reach in.

The detail I have to get right is lifetime. Many call sites make a temporary inspector and bind its result to a named reference, as in Graphics_::Scene& scene = GraphicsInspector(*f.graphics).Scene(...). The temporary is gone by the next statement. So Scene must return a reference into the graphics object's own storage, never into the inspector. Otherwise those locals dangle and the tests read freed memory instead of failing cleanly. The reference also has to be mutable, not const. ClearScenes calls Clear through it, and the benchmark clears the main and reflection scenes every iteration. Some locals here bind it to a const Scene&, which works either way. The cast from an int loop counter to SceneIndex stays as it is.

The assertions themselves should not change. The expected x orders, batch counts, light lists and cascade contents stay as they are. Only the route to the data moves, so existing expectations are the right check that the inspector returns the very records the frame writes. A reflection that "saw the same frustum" should still hold four opaque items. The second cascade should still hold the far window and rock at x = 500, and cascade three should stay empty. One thing these tests do not yet cover is that clearing through the inspector really empties the live records. MovedCameraSeesAnotherSet partly covers it, since it relies on ClearScenes before re-collecting from x = 500.

Long lines with the inspector call get wrapped where they run over, as in the Xs comparison. I will also check that nothing else in the project still calls the old getters once they leave Graphics_.